The three pages of the settings window are named in code as Main, Advanced and Colour. Those names say nothing about what each page holds. "Advanced" is really the macro and speed page, and "Main" is the button and DPI page. Anyone reading the painter, the pointer handling or the tests has to remember the mapping. The pages should be named after what they hold: buttons and DPI, macros and speed, and lighting. Nothing the user sees should change, including the images, the tab behaviour and the benchmark's page labels.

Today the painter decides almost everything by page. `pageImages` picks the advanced or colour image set from the page and falls back to the main set. `stateImageRects` collects the element rectangles of the current page and then appends the common strip for every page except the main one. `paint` works out whether the over image is needed, draws the hovered element, and dispatches to the right overlay. `commonStrip` picks the lit tab and `texts` picks the text count. Each of these compares against `Page::Main`, `Page::Advanced` or `Page::Colour`. The logic is sound. The problem is the names, because they describe the pages' place in an old layout rather than their content.

I will rename the enumerators to `ButtonsAndDpi`, `MacrosAndSpeed` and `Lighting`, and change every use to match. That covers this file, the pointer code (`move`, `press`, `pressMain`, `pressAdvanced`, `pressColour`), the control table's static_assert, the benchmark harness and the window pointer tests. Every condition keeps the same shape, so the default branches still land where they did. The colour page stays the fall-through in `stateImageRects`, the overlay switch and the text count.

I could also rename everything else that carries the old words. That includes `MainElement::TabMain`/`TabAdvanced`/`TabColour`, `mainElementRects`, `advancedOverlay`, the `AdvancedElement` and `ColourElement` enums, `colourHover` and the image file names. I will not do that here. Those names follow the skin's element tables and the shipped image files, and the main element table also holds the common strip, which is shared across pages. Renaming them would ripple into layout data and resources without making the page logic any clearer. Keeping this step to the `Page` enum keeps it mechanical and easy to review.

One thing must not move: the ordinal values. The control table's static_assert ties `runIndex(MainElement::TabMain, static_cast<int>(page))` to the matching tab element, and the PageTab row maps its instance index straight onto a tab. So I rename in place and do not reorder. I also keep `pageName` returning "main", "advanced" and "colour". Those strings are benchmark output labels, and changing them would break comparison with earlier figures for no behavioural reason. The instances comment in the control table names the pages. It probably needs a look so it reads consistently with the new enumerators rather than half old and half new.

Other places still need checking. The enum's declaration, any serialisation of the current page, and any debug or test printer for `Page` probably exist and must be updated too. If the page were ever written as a number, the unchanged ordinals keep it compatible. If it were written by name, that code needs a look. The rig's `showPage` and the tests' hit-range cases use the enumerators directly, so they have to be updated along with everything else.

For tests, no new behaviour is introduced, so the existing suite is the check. The hit-range cases per page pin that the common strip and slot hit ranges still depend on the page exactly as before. The working-copy edit tests exercise the speed and lighting pages through their tabs. The static_assert, checked at compile time, pins that the tab run still lines up with the page ordinals. A successful build plus an unchanged benchmark page label set confirms that nothing beyond the names moved.